Some of the test data rows still hand bare C string literals to QString, QVariant and QStringList, which breaks when implicit char-pointer-to-QString conversion is turned off (for example with QT_NO_CAST_FROM_ASCII). The tests should build under that stricter setting and their expected values should stay exactly as they are.

In the password test's data function, the "apostrophe in the name", "letter case ignored", "wrong password" and "empty stored, empty typed" rows build their stored value as QVariant from a plain char literal, or as QVariant(QString("")). That depends on the implicit const char* to QString conversion. I wrap those literals in QStringLiteral so no ASCII cast is needed and the stored value stays a QString inside the variant. The other test files are getting the same treatment in their data rows. I am choosing QStringLiteral over QLatin1String or fromUtf8 because the rest of the suite already uses it for this.

The literals being streamed into the QString columns ("Ann", "pw", "sECRET" and the rest) mostly stay bare here. Only the empty row gets full wrapping, on the name, the stored value and the typed string. If the stricter define rejects those bare literals too, I will need to look at them. The last row, "no stored value never matches", uses a plain QVariant() and stays as it is. None of this should change behaviour. The existing rows are still the check: case-insensitive matching, the apostrophe name, a wrong password, an empty stored value matching empty input, and no stored value never matching.